An album download sends its requests strictly one after another: the page list, then each photo's page, then the photo file, each waited for in turn. Large albums are slow because of this, and pressing stop does not interrupt a request already out. The run should keep several requests out at once. Photos must still be saved, counted and reported one after another in album order, even when answers come back out of order. The newest-photos mode must never ask for anything past its count. After stop, nothing arriving late may be written, and no file may be left half written.

Today `WalkPages` reads each page through `site_.FetchPage`, walks its entries and fetches each photo page and then the photo, one at a time. Stop sets `state_` to Stopping, and the walk only notices at the next entry; the comment on `Press` says a fetch under way is not cut short. The download tests rely on this strict sequence. The whole-album test checks exact positions: the curpage=0 request at index 1, curpage=1 at 32, curpage=2 at 63, each followed by a getphoto and a photos request. Once the run reads ahead, those indices no longer hold.

I plan to give the walk a read-ahead object. It hands out requests to send (`site_.Ask`) and steps to take in album order (Photo, NoLink, Ended, Broken). The run commits a photo and bumps `donePhotos_` only when the walk yields the next one in sequence. A guard calls `site_.AbandonAll()` on every exit from the loop, including an exception, so nothing asked for is waited for afterward. The simpler option would be to write each photo as its answer lands. I reject that because the status line and counters would then jump around, and a stop would leave an arbitrary scattering of files instead of photos 1 to N.

For the whole-album test, I keep the total of 1 + 3 + 80 requests and the first request. I replace the index checks with counts: each of the three page requests exactly once, no duplicates anywhere, 40 getphoto requests, and each photo file 1..40 exactly once. For the newest-photos test, I drop the narrow "photo 21 never requested" check. In its place I assert exactly 20 getphoto and 20 photo-file requests. That is the real constraint under read-ahead: however far the run looks ahead, it must not ask for anything beyond the cut-off.

The stop test becomes stricter. I raise the latency from 100 to 400 so that requests are really out at the press. I record the file set after the run goes idle, assert `DonePhotos()` equals `SavedPhotos()`, and pump for 1500ms so every abandoned request could have been answered. Then I check that the file set is unchanged and the status still reads the interrupted message. The close-refusal test goes from 100 to 600 latency for 1001. Probably, with requests running side by side, the run could otherwise end before the test observes it as running.

A new test should pin the ordering guarantee. Photo 3 is delayed by 1500ms while the others answer quickly. A check rescheduled every 20ms through `test::RunSoon` asserts that the files on disk are exactly 1..saved and that `DonePhotos()` equals saved. Requiring more than ten checks also shows the window's timers keep running while the run waits. I need `<functional>` for the self-rescheduling `std::function`. I stop it with a flag and pump once more before its captures go away. At the end I verify all 40 files byte for byte. I also check from the site log, which is written as answers go out, that photo 4 was answered before photo 3, so the test really exercises out-of-order arrival.

Other edge cases still need a look in the walk itself. A single-page album must reuse the already-read first page. Entries without a link must still count as failures in order. The newest mode must stop inside its last page. The HTTP layer also has to support several requests at once, each carrying the sign-in cookie.